Two fixtures in the cycle tests, the update run and the re-cut, each carry their own copy of the same code to start a helper program, optionally SIGKILL it after a delay, wait for it and collect its output. Keeping these copies aligned is error-prone, and the next crash test would add a third. The cycle fixture should offer this once, for every test to reuse.

Today runUpdate and recut each build a QProcess, start their helper (CYCLE_UPDATE_RUN or CYCLE_RECUT), wait killAfterMs when it is set and kill the run if it has not finished by then, then wait up to 300000 or 120000 ms for it to end. They answer true when the exit status is CrashExit. Only runUpdate also gathers stdout and stderr. Apart from the program, the final wait and that output, the two bodies are the same, and that is why they can drift apart. I am moving the body into the shared cycle fixture as a static runHelper that takes the program, the optional kill delay, the final wait and an optional output pointer. The per-program limits stay in the callers, since each helper has its own runtime. This needs QProcess and optional included in the fixture, and the re-cut file no longer needs its own QProcess include.

An edge case: a helper that ends by itself before the kill delay is never killed, so it counts as a normal exit. The call state() != NotRunning also keeps us from waiting on a process that is already gone. The existing kill tests should still pass unchanged with the two wrappers delegating, which shows the behaviour stays the same.